Platform-specific code is scattered through the general file utilities: Linux-only blocks, POSIX headers and Windows branches sit beside portable logic. This makes a Windows build awkward and each file harder to read. All operating-system calls should live in one platform layer, so the shared code and its tests build and behave the same on every target.

This copy routine keeps its own Linux-only helper, CopyInKernel, in an anonymous namespace behind #ifdef __linux__, and pulls in unistd.h for it. The helper flushes the output, gets its position with FileTell64, and calls copy_file_range in chunks of at most 1<<30 bytes until the whole size is copied or a call returns zero or less. Because copy_file_range moves neither stream, it then seeks the output to where the bytes end. It returns how many bytes it copied. On other systems it returns 0, and CopyFileBytes probably copies the rest in user space. The stdio helpers have the same problem: OpenStdioFile, FileSeek64, FileTell64 and the sync calls each carry their own #ifdef branches.

I move CopyInKernel as it is into the common platform module and leave CopyFileBytes calling it by the same name. Its contract stays unchanged: a partial count, 0 where the kernel copy is unavailable, and the output positioned after the copied bytes. I could keep it here and just fix the Windows branch, but then this file would still depend on an OS header. The stdio header will include the platform header, so callers still see OpenStdioFile and the 64-bit seek and tell.

Tests that need FIFOs or a file-size limit get guarded on Windows, and where a FIFO is refused, a device name takes its place. A test should check that CopyFileBytes writes identical bytes and leaves the output at the right position, whether or not the in-kernel path runs.